The story list offers no way to print the selected stories. Users want to turn their selection into printable story cards, each showing the story's name, notes, how-to-demo, importance, points and tags. The cards should come out in the order asked and be reachable from the list's menu with Ctrl+P.

Today StoryBrowse::MenuBar only adds the "copy selected stories" item when m_array.selectedCount() > 0. The card building and report output will live in a separate StoryCards unit, so the list only needs an entry point. I'll declare a PrintStoryCards member in the header next to CopyToClipboard. It probably collects the selected story ids and the product id and hands them to StoryCards::Print. Giving it its own menu item under the same selection condition, rather than a separate toolbar button, keeps the menu consistent. With nothing selected there is nothing to print, so it belongs inside that guard. That means turning the single-statement if into a braced block.

The existing menu test lists the exact menu texts. It has to gain "Print selected stories" right after the copy item and before "Visible Columns". The new StoryCards tests cover card order, escaping of QTF-special characters, number formatting and page breaks. Ctrl+P should probably not clash with any other shortcut in this window; that still needs a check.